When the daemon for a directory is being stopped or restarted, a command that happens to arrive in that moment fails. Either its connection is refused, or the stopping daemon answers that it is going away. The user sees an error even though the daemon never acted on the request. It would be safe to send the request again to the daemon that takes over. The client should notice exactly these cases, where nothing was done with the request, and send the command once more to the new daemon. A failure that might mean the request partly ran must still be reported, never retried.

Today `Daemon::exchange` returns `std::expected<Answer, std::string>`. Every failure collapses to text: the connection could not open, the write failed, nothing answered in time, the body was unreadable, a 401, or a body that is not JSON. The caller cannot tell "the daemon never saw this" from "the daemon may have acted and then the line broke". A retry is only safe in the first case, and the current shape hides which case it is.

There are exactly two cases where I know nothing ran. The first is a failure before any byte of the request left the socket. The second is the stopping daemon's new refusal: a 503 carrying the `lorimet-not-run` header, which the server side promises it sends before running anything. I give `exchange` a richer error, `Daemon::Failed`, holding the text plus an `unsent` flag. `post_within` and `post_all_within` keep their string signatures by unwrapping `.text`, so their callers don't change. A new `post_telling` exposes the flag, using `kPostLimit` and the non-whole mode, which is probably what `post` uses too. That still needs a look.

The flag has to come from inside `send`. I add an optional `bool* unsent` out-parameter rather than changing `send`'s return type, because other callers of `send` probably don't care. A failed `Connection::open` counts as unsent only when it did not time out. A timed-out connect might, in principle, have completed on the far side, so I won't claim it. A failed write counts as unsent only when `sent == 0` and it did not time out. Once any byte has gone, the daemon may have read a whole request from a partial write, so I leave those alone. Read failures after the write are never unsent.

For the 503 I check `parser.status() == 503 && parser.header(kNotRun)` as soon as the head is in, before `body_fault` and before reading the body. The body is only informational text, and the head is what the server guarantees. I also want this case to win even if the body would be oversized or broken. The text becomes "the daemon was stopping". A plain 503 without the header stays an ordinary answer. Other code paths may produce 503s that did run something, so the header, not the status, is the signal.

In the CLI's `run_op`, `Road` gains `send_telling`, and `send` keeps its old behaviour through it. When the first attempt fails with `unsent`, I look the daemon up again with `daemon_for`, create a fresh client and send the same command once. The retry happens exactly once. If the second attempt also fails, even as unsent, its text is reported. That avoids looping against a directory whose daemon keeps dying. The rest of `run_op` then reads `.text` from the error.

Tests should pin several things. A refused connection yields `unsent` true. A 503 with the header yields `unsent` and the stopping text, even when the body is broken. A 503 without the header is returned as an answer. A failure after a partial write, or on read, is not `unsent`. A timed-out connect is not `unsent`. End to end, a command sent while the daemon stops reaches the successor exactly once. A second unsent failure is reported rather than retried again.